When random play starts, the player opens its record source again as a snapshot and reads the whole result up front. For a large library that is slow, and the rows it picks from can differ from the grid the user is looking at. Random play should pick from the grid's own rows, in the grid's order, and read a track only when it is chosen.

Today PlayNextRandom opens PlayerRecordset with openRecordset(PlayerRecordSource, Snapshot) the first time it runs. That snapshot reads every row, so on a big source the first random pick is slow. Meanwhile the grid already holds a lazy recordset over the same rows, with its keys loaded. My plan is for the form to keep a view taken from the grid's recordset, built with keptView over the player's query, when the grid is open and its source() equals PlayerRecordSource. PlayNextRandom then derives PlayerRecordset from that kept view, provided its source still matches. It falls back to the plain snapshot when there is no view or keptView returns nullptr.

keptView can return nullptr when the query does not identify the same tables by the same keys, or when the grid's recordset is not lazy. keepPlayerView also resets the view first, catches DbError and leaves the view empty, so a mismatch costs only the old whole-read path. Callers that load the grid still need to call keepPlayerView, and I need to check where that happens. A test should cover three cases: the recordset comes from the kept view and keeps the grid's row order; a different grid source falls back to the snapshot; a failing keptView also falls back.